The composite-cliché generator no longer matches the rest of the project. The messages header it includes now lives with the application code instead of the catalogue code, so the file must point at the new location to keep building. The generator also calls its per-group description a "spec", while the other generator code is moving to calling such descriptions "plans" (the flaw-record and occurrence descriptions, for example). The file should follow the same naming so readers meet one convention. The drawings it produces must not change at all.

This file draws the composite clichés. A constant table, `kGroups`, lists one entry per issue value and series: the value string, the series number, how many blocks to draw, the block's columns and rows, how many blocks go in a pane before the next pane starts, and an optional `withoutFlaws` flag. `compositeGroups` walks that table. For each entry it finds the matching `ValuePlating` and calls `drawComposite` once per block. `drawComposite` reads the entry's fields to work out which sheet positions the block covers and how to lay out the cells. It also uses them for the title, the flaw captions and the dashed joins between the single clichés.

Two things are out of step. The first is the include of the messages header from its catalogue location. That header now sits under `app/`, as part of a wider reshuffle: other code is being rewired too, the catalogue tables are moving out of a source file into their own header, and the tests are switching to functions that take the data bytes directly instead of the whole `State`. So the include path has to follow, or the file stops compiling. I should check that everything this file takes from that header, probably the text-conversion helpers and any message strings, is still exported from the new location under the same names.

The second is the name. The group description struct is called `GroupSpec`, and the local and parameter names throughout are `spec`. Elsewhere in the generator, flaw records and occurrences are becoming `FlawRecordPlan` and `OccurrencePlan`, built into a local called `plan`. I want this struct to read the same way, so I am renaming it to `GroupPlan` and every `spec` in this file to `plan`. I considered keeping `GroupSpec` as an alias during a transition. But nothing outside this file seems to need the old name; it looks file-local, though I will grep to be sure. An alias would only leave two names for one thing. A plain rename is simpler and leaves nothing stale behind.

The rename has to be complete and purely mechanical. That covers the table's element type, the `drawComposite` parameter, and the range-for variable in `compositeGroups`. It also covers every field access: `series`, `columns`, `rows`, `perPane`, `count`, `withoutFlaws` and `value`. I need to make sure `plan` shadows nothing in either function. `drawComposite` already has locals like `printings`, `first`, `pane` and `area`, but nothing named `plan`, so the new name is free. In `compositeGroups`, `plan.value` is the table's string, while `value` is the looked-up `ValuePlating`. These were distinct before and stay distinct, so the swap introduces no confusion there.

There are no real edge cases in the logic, because no arithmetic changes. The block-to-pane computation still clamps with `std::min` against `first.paneCount - 1`. Blocks per row still come from `10 / columns`, and the `withoutFlaws` branch still shifts `blockTop` and skips the title and flaw collection exactly as before. The one risk is a missed occurrence of `spec`, and the compiler will catch that, since the old type name will no longer exist.

For verification, the file must build against the moved header, and the generated composite drawings should come out identical to what they were. If the project has a test or golden check over the generated data file, I would expect it to pass unchanged, and any difference would mean the rename touched behaviour by mistake. No new test is needed for a rename. The existing demo-data tests, which are being adapted alongside this to the new data-access functions, should keep covering the generated output.